Two kernel test drivers each carry their own copy of the code that holds a request pending, lets it be cancelled, and later takes it back for completion. The copies can drift apart. One shared way to do this is wanted, so each driver keeps only what differs: the trace entry it records on cancel.

Right now the lower/upper test driver keeps `held` as a plain vector of PIRP. In its source, `take_held`, `lower_cancel` and `hold` do the work: mark the IRP pending, set a cancel routine, push the IRP; on cancel, release the spin lock, find and remove it, trace "lower:cancelled" and complete it with STATUS_CANCELLED. The device test driver has the same three functions; the differences are that it traces "cancel" and that its `hold` returns STATUS_PENDING. I'm putting this in a shared `testkit::HeldRequests` whose constructor takes the trace callback. Each `State` builds one with a lambda that reaches back through `state()`. That's why `State` and `state()` have to be declared before the struct is defined.

Every caller then uses `held.hold` and `held.take`. `take` has to clear the cancel routine itself, because the scheduled completions currently do that by hand after `take_held`. `feed` reads `held.irps`. Because the callback captures nothing and `State` lives for the whole process, the test fixture resets `testdrv::state()` before each test. Tests should pin down cancel versus delayed-completion races: an IRP already taken must not be completed twice.